When a client steps with a write lock (DbiGetNextRecord or DbiGetPriorRecord with dbiWRITELOCK) onto a record another client has locked, the wait for the lock works, but the step ends in the wrong place: one record past the one it waited for. A locked step that waits should end next to where it started. That means the record it waited for once that is free, or, if the holder deleted that record meanwhile, the record now next to the start in the step's direction. Otherwise callers lock and edit the wrong record without noticing.

A locked read that waits is already handled correctly. `RecordGet` takes a `TqnCursorPlace* Start`. On the first try an empty Start records `PlaceOf(c)`, and each later try calls `PutBack(c, *Start)`, so every try reads from where the first one began. The step calls do not do this. `RecordGetNext` and `RecordGetPrev` just find the cursor and call `MoveNext`/`MovePrior`. A failed try leaves the cursor on the locked record it reached, so when the wait tries again it steps from there and goes one record too far. That explains the "not one past it" symptom.

I want the step requests to follow the same pattern as `RecordGet`. Each gets an optional `Start`, defaulting to nullptr so existing callers do not change. The put-back-or-note logic from `RecordGet` moves into a small `StartFrom(c, Start)` helper that all three share, and it does nothing when Start is null. The other approach would be to undo the step after a lock failure by moving the opposite way. That breaks when the target is deleted or the neighbours change during the wait. `PutBack` repositions from a remembered place and takes account of what others changed, so after a deletion the step naturally lands on the record that is now next to the start. The code that retries step requests while waiting also has to keep one Start across all its tries, as it does for reads. I still need to check how that retry code passes it through.

There are a few edge cases. If the holder deletes the target while we wait, the step going backwards from Dag must land on Ben, not fail. The deleting cursor has to be left standing on Dag without holding a lock on it. Past the deadline, the last try still answers the lock code and stands on the locked record, which is what callers see today.

The client-level test uses the LockWait fixture. The locker holds Ben, and a timer on the engine window releases it after 2000 ms. A locked next from Ada must take at least that long and return Ben. Then the locker locks Cyd, our cursor moves to Dag, and a second timer deletes Cyd through `RecordDelete`. The locked prior must wait and return Ben. `RecordGet` on the locker, with and without a lock, must succeed on Dag, and a walk of the table must give Ada, Ben, Dag. A request-level test checks the same rules, including the deadline case.